Filters can read their oscillator's sawtooth or pulse directly while they run, instead of having the waveform written into their row first. Both ways must give bit-identical output and filter state, but nothing checks this. The wave reader also keeps two copies of the phase state that must stay in step. Keeping both in step across blocks, short tail blocks and the redo after a not-a-number is fragile. I want one source of truth for the reader's position, and a test that covers both filter kinds, mixed with filters that read rows.

Today each Wave in the AVX-512 ops holds phase and lagged, the phases at the start of the current block, and separately ahead and aheadLagged, which next() moves forward as the filters take the following block's samples. readGroup short-circuits for wave-reading groups and calls fill(values) from the block-start phases. write() calls advance() to move those phases by step shifted left by 3, a fixed eight samples. So two counters describe one oscillator and must stay in step, and advance() assumes a full block of eight. The only place that needs the block-start values is the restore path, where a group carries a not-a-number, is restored and is stepped again. I would rather derive those values than track them.

My plan is to drop phase, lagged and advance(). fill takes a count of samples behind and rebuilds the start by subtracting step times behind from ahead. The restore path calls it with kLanes + n. Per the note I'll put there, by then the group has taken the next block's samples on top of the current block's n. readGroup goes back to reading rows only. The generic WaveOf fallback and the comment describing the Ops contract need the same new shape: load, next, then fill with a behind count. I considered rendering the source into a scratch row for the redo. That costs a buffer and duplicates the oscillator arithmetic, and it is the least-exercised path.

The test has to pin the contract the kernel promises. Rendering a source into a row and then processing a filter alone must match adding the same filter with that source to a combined job list and running it. Rows and filter state must match to the bit after every block length in kBlocks, so short tails count. The oscillators advance between blocks. They start at nonzero, distinct phases, with shifts 0 to 3 and pulse widths from 0 up to 1.0.

Reading must be mixed with rows: a third of the channel filters and a quarter of the dual filters do not read a source. There are 2·kFilters+3 dual filters, so some group is partial and its spare lanes repeat the first source. The test also has to confirm that a default source leaves the row untouched. Whether the signals used ever trigger the not-a-number redo still needs a look. If they don't, that path deserves its own case.